If a FIFO sits at the journal's path, reading the journal or opening it for append hangs: the open call blocks until some writer or reader shows up, so the whole run stalls with no error. The journal should refuse a non-regular file promptly and report it, not hang.

Journal::read opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, and the Journal constructor opens it with O_RDWR | O_APPEND | O_NOFOLLOW | O_CLOEXEC, first with O_CREAT | O_EXCL and again without them on EEXIST. O_NOFOLLOW keeps symlinks out, but opening a FIFO blocks until the other end of the pipe is opened. That happens before any check on the descriptor runs, so whatever the later code does to reject non-regular files never gets a chance. The code comment I am adding says fstat then refuses it, but I still need to confirm that check exists after the open, in read and in the constructor.

Adding O_NONBLOCK to both flag sets makes open return at once. The fstat-based check after it can then turn the FIFO away. For regular files O_NONBLOCK has no effect on reads or appends, so normal journal I/O should behave the same. I prefer this to an lstat before open, which would leave a window between the check and the open. A test should place a FIFO at the path and assert that both read and the constructor throw promptly instead of hanging.